The simulated serial-port list that the tests read from a JSON file carries only each port's name and description. That makes it impossible to simulate how a German (or any non-English) Windows lists the device: the description is in the system's language, and only the USB vendor and product identifiers would still identify it. The simulated list should also carry each port's USB identity, given as hexadecimal vendor and product ids. Malformed or partial identities should count as none, so tests can drive the device search and the "Device not detected" details with realistic port lists.

Today `simulated_ports(path).list()` turns each entry of the file's "ports" array into a `PortInfo` with a name and a description. A missing file, bad JSON or an empty array gives no ports, and a missing description gives an empty one. Nothing about USB identity survives. The device search is meant to fall back to the vendor and product ids when the description is localised, and the failure details are meant to print them. Without a way to put those ids into the simulated list, neither can be exercised through the same fake-port path the end-to-end tests use. So `PortInfo` gains an optional USB identity, and the simulated list fills it from "vid" and "pid" entries.

I want the ids written as strings of one to four hex digits, in either case, because that is how device managers and udev print them. JSON numbers are the tempting alternative, but they invite decimal/hex confusion: 9025 is 0x2341 written in decimal. So a numeric value counts as no identity. An identity needs both ids. Anything else makes the port have no identity while the name and description are still kept: an "0x" prefix, five digits, an empty string, surrounding space, a sign, or a non-hex letter. Qt's number conversion probably tolerates whitespace and perhaps a sign, so I'll check the characters explicitly rather than trust `toUInt(…, 16)` alone.

The test should pin both sides. Valid ids parse case-insensitively, including "0" and "FFFF" at the edges, and a non-ASCII description like "Serielles USB-Gerät" passes through intact. Every malformed form yields no identity. Formatting the identity with `arg(…, 0, 16)` gives lowercase hex without padding, so "10C4" reads back as 10c4 and "0" as 0. Beyond this file, the search by identity, the port lines in the failure details and the fake tool's description option still need a look once the field exists.